SearchStrings is declared noexcept, yet with more than one pattern it builds a pattern set that allocates. If memory runs out, the program terminates instead of raising an exception. Declarations should be honest about which calls can throw. Single-pattern searches like FindSubString should stay non-throwing.

Right now SearchStrings is marked noexcept in both header and source. Its one-pattern path only calls FindOne over a region and never allocates. The multi-pattern path constructs a PatternSet, which allocates, so an allocation failure inside a noexcept function ends in std::terminate. FindSubString, itself noexcept, goes through SearchStrings by wrapping its argument in a one-element pattern list. I could keep noexcept and catch bad_alloc, returning no match, but that would silently report "not found" on exhaustion. That contradicts the header's rule that only memory exhaustion throws. Instead I drop noexcept from SearchStrings and move the one-pattern logic into an internal noexcept SearchOne. FindSubString then calls SearchOne directly, which keeps its noexcept honest.

SearchOne needs the direction check too. So I move it into SearchRegion, which then takes Direction. An empty pattern must still return (0, -1). ReplaceChars builds a CharMap, which probably allocates, so it loses noexcept as well. I'll update the header note to say that only operations not marked noexcept allocate.

A test should check two things. First, that single-pattern results match the old behaviour, including an empty pattern and an invalid direction. Second, that std::is_nothrow_invocable and noexcept hold for FindSubString but not for SearchStrings.